Importing a person's finds from My Finds files replaces everything kept for that person, and today there is no way to take it back. A wrong file or a mistyped name loses the earlier finds for good. The import should be one undoable step in the library's history.

Right now importFindsOf hands library.connection() to GroupFinds::replace. That runs its own transaction: it deletes the person's peoplefinds rows, inserts the new ones, then commits or rolls back. After that the command itself emits cachesWritten with a bare Written. None of this goes through EditHistory, so Undo cannot see it. A second transaction inside the command would not help, and neither would a manual backup. The fix is to make replace take the Library and apply an Edits::Edit of kind PeopleFinds, carrying the person and the rows. The history then records it, and Undo restores what was kept before.

Because the history now does the writing, it is probably also the one that announces the change, so I drop the emit here. I need to check that applying a PeopleFinds edit really does signal cachesWritten. Any other callers of replace need updating too. A test should import finds for a person, undo, and get back the earlier rows exactly. A failed apply should change nothing and report the reason.